Working out which part of a window is actually visible gets slow on forms with many controls. Every sibling stacked above a window, and every child when the client area clips children, is cut out of the visible region one at a time. That includes windows that lie nowhere near the region. On a form with dozens or hundreds of controls side by side, this costs a region operation per window on every clip computation. Painting and invalidation should stay exactly as correct as today, including for shaped windows, but the cost should follow the windows that actually overlap.

Today SubtractSiblingsAbove walks the parent's children up to the window itself. For each visible, non-transparent sibling it builds a Region from RectInTop, intersects it with the sibling's own window region through IntersectWindowRegion, and subtracts it. VisibleInTop repeats the same loop inline over w->children when the client area clips children. That makes two copies of one loop, and every window costs a region construction and a subtraction even when its rectangle is nowhere near the region being clipped. Most controls on a form sit beside one another, so most of those subtractions are wasted.

I'll fold both loops into one SubtractWindows that takes the list and a window to stop at; the children case passes nullptr. Before the loop I take the region's bounding box once. Any window whose rectangle does not overlap that box is skipped after a plain rectangle compare. The overlap test uses strict comparisons, so rectangles that only touch at an edge count as missing. Windows with their own region still need the full intersect-and-subtract. Plain rectangles, which are the common case, I collect as pixman boxes and subtract together as one region built in a single pass. That is cheaper than one subtraction per box. If only one rectangle is collected, I subtract it directly as a rectangle and skip building a region from the collected boxes.

Building a region from many boxes at once can fail when memory runs out. The raw pixman init-from-rects calls also appear elsewhere, with their own cleanup, in RegionFromSpans and ExtCreateRegion. So I'll add Region::SetBoxes, which returns false and leaves the region empty on failure, and use it in all three places. When it fails in the new code I fall back to subtracting each box on its own, so the result is still correct. Empty boxes contribute nothing, which matches what the one-at-a-time subtraction did.

Tests should check that the visible region is the same as before for overlapping siblings, for windows that are only adjacent, for shaped siblings mixed with plain ones, for transparent or hidden windows (still ignored), for the child-clipping path, and for a single overlapping sibling. SetBoxes with an empty vector should give an empty region, and ExtCreateRegion should behave as before.